Every share action builds the same share-sheet request by hand: app key, placeholder text, image, image name and platform list. The copies have already drifted in image and platform order. Sharing from the full-screen picture screen should use one common setup, like the other screens.

Right now shareBtnAction builds an ext::ShareSheetRequest field by field. It sets appKey from base::Settings, a placeholder shareText, "58.png" as image and image name, and the four platforms: Wechat session, Wechat timeline, Sina and Qzone. H5ViewController, TopicMoreVC, posts::sharePost and the two detail screens carry the same block. Some of them use "icon.png" or a different platform order. I want one helper in kit that returns the filled request. Its defaults are "58.png" and the usual four platforms, and callers can override the image and the platform list.

In this file I only swap the block for a call with the defaults, plus the include. Everything after it stays as it is: presentSnsController, setFinishToast and the data setup. That means the helper's defaults must exactly match what this screen sets today. A test should check that the default request carries the settings app key, "58.png" for both image fields, and the platforms in the order session, timeline, Sina, Qzone.